When a value in a field keeps a command from going out, only the status bar says so. The message disappears with the next status, and the transmission history holds no record of the attempt. An operator who looks at the history later cannot tell that a send was tried and refused, or why. Refused commands should appear in the history next to the ones that went out, with the reason as the status bar gave it. The history should also offer a way to clear the ended rows while keeping the ones still queued or running.

Today the journal only learns about a command when it is handed to the link. MainWindow::sendCommand shows command.refusal in the status bar and returns, so a refused send leaves no trace. The journal's rows are Waiting, Running or Done, the command column is described from the command bytes, and outcomeText maps those states to words. A refused command has no bytes, no id and no port, so it does not fit any existing state. I'll add a Refused state that carries the command in words and the refusal text. Its outcome text is the refusal, and its command cell shows those words instead of describeCommand. MainWindow passes the command's letter (w, x, y, z) so the words can begin the way described commands do. Although the history panel will now be built lazily, the journal records from the start, and sendCommand checks m_journal before recording.

A refused row is appended at the end, dropping the oldest row first when the journal is at maxRows, the same way it is trimmed elsewhere. It is marked with the queued time but keeps the default id of 0. That is why rowOf must skip Refused rows, or a lookup by id could land on one. It does not touch m_unfinished, because it is finished from the start.

To clear, I remove every row where isFinished, meaning Done or Refused, inside a model reset. m_current is stored as a row index, so I keep the id of the current transmission before the erase and look its row up again afterwards. Tests should cover a few things. A refusal appears with its words and reason in place of any bytes. rowOf never returns a refused row. Clearing keeps the waiting and running rows, leaves the count of unfinished rows unchanged, and leaves the current row pointing at the same transmission. Adding a refusal at the row limit drops the oldest row.